The transposed-direct-form-II biquad recurrence is written out separately in the scalar Biquad, the vector BiquadLanes and the StereoBiquad. Each copy could drift from the others. The vector and stereo paths must give every channel exactly what the scalar per-channel path gives, so the copies need to become one definition.

Today Biquad::process, BiquadLanes::step and StereoBiquad::process each spell out the same three statements: y = b0·x + s1, then s1 = b1·x − a1·y + s2, then s2 = b2·x − a2·y. Nothing ties them together. If someone reorders a term or fuses an operation in one copy, that copy's floating-point result shifts slightly and the vector lanes stop matching the scalar channel. I want a single templated step function beside BiquadCoefficients. It is parameterised on the sample type and, separately, on the coefficient type, because Biquad and StereoBiquad hold float coefficients while BiquadLanes holds them already splatted into Lanes. The states are passed by reference so each caller keeps its own storage: per-channel array entries for Biquad, members for the others.

The other two files must include this header and forward to the step function. The operation order has to stay exactly as it is. A test should run the same input through Biquad on each channel and through the lane and stereo forms, and check that the outputs are bitwise equal across several coefficient sets.